The server's behaviour as seen from outside has no test coverage. That covers the startup lines it prints, the once-per-period summary of rows served, and shutting down when the stop descriptor is signalled. The informe class is tested on its own, but nothing checks that a running server writes the summary to standard output only when rows were served, or that it announces readiness and stopping. I want a test that runs a real server inside the test process with a short reporting period and checks what it writes. A regression in the operator-visible output should fail a test instead of going unnoticed.

The existing tests exercise InformeMinuto directly. Its cerrar method returns a line such as "último minuto: 7 filas servidas, 0 conexiones abiertas" when rows were served in the period, and nullopt otherwise. That covers the formatting and the "only when something happened" rule. It does not cover the wiring. Nothing checks that Servidor actually calls into the informe on its period, that the line reaches stdout, or that servir returns when its stop descriptor is written. The main program builds a stop descriptor from signals and also ignores SIGPIPE. Testing at that level would mean a subprocess and real signals, which is heavier and slower.

My plan is to run the server in-process. I build AjustesServidor with a sample table written into a temporary directory, listen on 127.0.0.1:0 so the kernel picks a free port, use two threads, and set periodo_informe to 100 ms so the test does not wait a minute. For the stop descriptor, an eventfd is the natural choice. servir takes a descriptor, and writing an 8-byte count of 1 to an eventfd is exactly the kind of readiness the server should be polling for. The port comes from the end of servidor.direcciones().front(), after the last colon.

To capture output I flush stdout, dup the original fd 1, open a file in the temp directory, and dup2 it onto fd 1. The file descriptor itself can then be closed, because fd 1 holds its own reference. At the end I flush again and dup2 the saved descriptor back, so later tests print normally. Redirecting at the descriptor level rather than swapping the FILE* catches whatever the server uses to write, as long as it flushes. It probably flushes each line, but that needs a check. If it doesn't, the polling will time out and the test will show it.

The periodic line is asynchronous, so I poll the file. I read it up to 500 times, sleeping 10 ms between reads, and look for the exact text "último minuto: 10 filas servidas, 1 conexiones abiertas". The client stays in scope while I wait, so the open-connection count is 1 at the moment of reporting. I send a request for rows 1 through 10, check that the response count is 10, and read the 80-byte remainder of the payload before waiting. After the client closes, I write to the eventfd and join the serving thread.

There are edge cases. The 10 rows could be split across two periods, but a single request is handled at once, so that is unlikely. More important is what comes after the rows are served: the periods that follow have no rows, and they must not print anything. So the test asserts that "último minuto" occurs exactly once, comparing find against rfind. It also checks for "servidor listo: tabla ", "escuchando en " followed by the address, and "servidor detenido", which confirms that startup and shutdown both log.

Beyond the test, I need new includes: eventfd, chrono, fstream, iterator and thread, plus the server and client-test headers. I should confirm that cliente_prueba exposes peticion_filas, recibir_respuesta and recibir with those shapes, and that periodo_informe accepts the ms type. Separately, in main, the signal call gets its result explicitly cast to void with a note that it only fails on an invalid signal, which keeps the warning tooling quiet.